When the disk is full, pressing Create or restoring a seed still moves the current seed aside before the new one fails to write. Each press leaves another kept copy, and the note only says where the former seed went. Notes about failed writes also leave out the file and do not say what was not done. After a failed Create or restore, the directory should be exactly as it was. Every note should state what was not done, which file, and why. A later Create with room should keep the former seed exactly once.

Some smaller gaps also need fixing:
- With a seed but no bound address, the pages should say so and lead back to sign-up.
- Reply and Copy Fields should carry over what the window displays.
- A failed draft save should read as one sentence, with a second sentence when the retry succeeds.

Today a Create or restore over an existing lumetra.key first keeps the old seed aside under a name like lumetra.key.replaced-1700000000, then writes the new one. If that write fails because the disk is full, the kept file stays behind and the note only points at it. The old test pinned this: under FileSizeLimit(16) it expected the note to end with "The seed it replaces is kept as …". So three presses on a full disk would pile up kept files, and the user learns of a copy they never needed. I want the seed kept aside only once the new one is in place. When the new one cannot be put there, the kept name should be taken back. Judging by the key-file tests next to this, that means removing the second link, or moving the file back where there are no hard links. I still need to check how the replace error reports whether anything was kept.

The notes need one shape: the undone action first ("No identity was created", "The seed was not restored"), then the file and reason ("could not write lumetra.key: File too large"), then reassurance ("lumetra.key still holds the former seed."). The kept-aside failure follows the same shape, giving its reason as "(File exists)". If lumetra.key is a directory, the note is "…could not write lumetra.key: Is a directory." and adds no reassurance, because no seed is held.

For tests, a names_in helper records every entry in the directory, so that no temporary or kept file comes or goes unseen. A shared story runs Create three times and one restore on a full disk. It checks the note, the held seed (still filled(0xA1)), the directory listing and the key's bytes after each step. Once there is room, Create draws the fifth seed (filled(0xA5)), and the kept file appears exactly once, holding the first seed's bytes. I run the story twice: under a file size limit, which always works, and on a full 1 MiB tmpfs, which is skipped when it cannot be mounted. The two routes differ only in the reason text.

Draft save failures now name drafts.txt ("drafts not saved: could not write drafts.txt: File too large"). A send refused on that account becomes its own sentence: "message not sent: the draft could not be saved (… Is a directory)." When a retry later goes through, it appends " The drafts are saved now." as a separate sentence, instead of being glued on with ". ". The existing draft and send tests change their expected text to match.

The own address must come only from a bound account, read at start-up and then from each snapshot. A snapshot can carry a key with an empty address. In that case own_address() is nullopt and unbound() is true, but only if a seed is held. Settings and Inbox must both know this, and Goto(Signup) must return to the form exactly as typed, with own_selected cleared and nothing busy. After registering, the next snapshot refresh should bring "me@mail.example".

Reply and Copy Fields should put into the form what the window shows. A right-to-left override is written out as \u{202e}, so "exe.pdf" cannot appear reversed. A blank run padded with zero-width spaces collapses to one space. Text the user then types is stored as typed, overrides included. Finally, the look-alike judge gains replaced history entries saved with chain=false. This probably matches imported keys no longer vouching through their replaced predecessor.